Several package dialogs each carry their own copy of the same guard: while work is under way, Escape and the window's close button must not dismiss the dialog. The copies are drifting apart. One shared behaviour is wanted, so every long-running dialog refuses to close the same way and new dialogs get it for free.

Today PackageDetails overrides reject() and closeEvent() directly on QDialog. reject() only calls QDialog::reject() when isBusy() is false, and closeEvent() ignores the event while busy. PackageAssistant declares the same pair of overrides. LoadPackage has the same pair but tests a busy member instead of a method. That is three copies of one rule, and they probably differ in small ways. I'll put the rule in a shared base, LongWorkDialog, with a virtual isBusy(). Each dialog then only says when it is busy. Keeping per-dialog overrides with a helper function would still leave the wiring in three places. A base class also keeps reject() and closeEvent() behaving alike.

For PackageDetails, isBusy() becomes an override and keeps its rule, work or waitingToUninstall. I drop the QDialog and QCloseEvent includes and switch the constructor's base. The base needs a look to make sure it calls QDialog::reject() and QDialog::closeEvent() when idle. LoadPackage probably needs an isBusy() override that returns its busy flag. A test should check two things: while busy, Escape and a close request leave the dialog open; once idle, both close it and closed still fires.